The initialize response hardcodes the server version as "1.0.0" in serverInfo, so it drifts from the actual build version. The reported version should come from the project's single build-time version definition, so clients see what is really running.

Right now initializeResult assembles its reply from a fixed head, the client's protocol version, and a constant tail. That tail carries a literal "version":"1.0.0" inside serverInfo, so any version bump made elsewhere never shows up here. I plan to keep the tail a single compile-time string_view and splice in DEMO_VERSION through adjacent string-literal concatenation. That means the macro has to expand to a plain string literal, and the build has to define it for this translation unit. Probably it is a compile definition next to DEMO_SOURCE_DIR, but I still need to confirm that. If it is missing, the build fails, which beats shipping a silent default.

Because tail remains a constant, the reserve call that uses tail.size() is still correct with no other edits. A test should check that serverInfo.version in the initialize response equals DEMO_VERSION, and that the protocolVersion echo and the rest of the capabilities stay valid JSON.